When the playlist timer moves the station to the next track and that switch throws, for example because the next file can't be opened, the exception escapes the timer handler. The broadcast doesn't end in an orderly way, and the user never sees which track failed. A failed switch on the timer should behave like one on the worker thread: stop the broadcast and show the track's name with the error.

Today Timer1Timer calls au->SetCurrentItem with the next index, or 0 after the last one, with nothing around the call. Anything that call throws passes straight out of the timer callback. The worker-thread path already handles failures: woThreadException builds FFailure as "name: message", or just the message when currentFileName() is empty, and passes it to FView.SetStatus. I want the timer to follow the same rule, so I'll move that message-building into a shared fail(message) helper. That keeps the two paths from drifting apart, and woThreadException then becomes a single call to it.

In the timer I'll catch std::exception and call fail(e.what()). After that it has to end the broadcast: wo->Stop(true), set the caption to FTexts->StoppingText, and set StopRequested = 1, the same way the stopping state is entered elsewhere. currentFileName() may return the old track or the new one depending on how far the switch got before throwing, which still needs a look. A test should make a switch fail on the timer and check that the status names the track with the error and that the broadcast stops.